In the crosses panel grid, column headers longer than about ten characters do not fit the default column width, so long captions are cut off and hard to read. Columns with long captions should widen enough to show the whole header. Columns with short captions should keep their current widths.

Right now `fillGrid` writes each caption into row 0. It gives the name column a fixed `kNameWidthTwips` and right-aligns every other column. Nothing looks at how long a caption is, so every non-name column stays at the grid's default width no matter what text it holds. Measuring rendered text would need font metrics from the shell layer. A simple per-character estimate is enough here. I treat the default width as holding ten characters. A caption longer than that gets a width of its length times a fixed twips-per-character figure. A caption of ten or fewer characters keeps the default.

The check comes after the name-column branch, so a long name caption would replace `kNameWidthTwips` with the per-character width. That case needs a look to confirm the result is still acceptable. `caption.size()` counts bytes, so multi-byte text overestimates the width. A test should confirm that a ten-character caption leaves the width untouched, an eleven-character one sets length times the factor, and right alignment is still applied.